At startup the program sets a fixed WenQuanYi Micro Hei font at point size 10 and then shows the main window maximized, before anyone has logged in. Font setup should be shared and consistent with the operator's chosen font size. The main window should not appear until a login succeeds, because before that there is no set and no operator to show.

Today main builds a QFont for "WenQuanYi Micro Hei" at point size 10 and calls QApplication::setFont itself. Meanwhile forms and the skin window set a point size on their own widgets from gParams.fontSize. Style-sheet-polished controls probably do not pick up a per-window font change, so the sizes drift apart. I want all application-wide setup in one shared place, the new setupApplication in the widgets library. The per-form font code then goes through one program-wide font-size call. main only calls setupApplication before installMessageBoxPrompt, and drops the QFont include.

The second issue is that mainForm.showMaximized() makes the main window visible immediately, behind the login. I keep the setGeometry to the available screen geometry for the bare-X case. I replace the show with setWindowState(Qt::WindowMaximized), so the window stays hidden but is maximized once it shows. I still need to check that formShow, or the activation after login, actually calls show. Otherwise the program would end up with no visible main window at all. A test should pin down that the main form is not visible until a login and is maximized once activated.